The HexView public interface mixes naming styles. Some methods are PascalCase, such as LoadFromFile, SaveToFile, LoadFromStream, Modified, FileName, SetInsertMode and SetReadOnlyView. Others, like insertMode() and readOnlyView(), follow the camelCase Qt convention. The whole class should follow one Qt-style convention so callers don't have to guess names. Behaviour stays unchanged.

HexView declares its file and mode entry points in PascalCase. The neighbouring accessors insertMode() and readOnlyView() are already camelCase, and so are undo(), copy() and caretPosition(). So a caller writes SetInsertMode but reads insertMode(). I'll rename these to Qt conventions: loadFromFile, saveToFile, loadFromStream, fileName, setInsertMode and setReadOnlyView. The boolean getter becomes isModified rather than modified, following Qt's is-prefix for predicates. fileName() can reuse the plain noun because the backing member is fileName_, so nothing clashes. I'm renaming outright instead of keeping the old names as forwarding aliases. The class is internal, and two names for one call would only keep the inconsistency alive.

Every caller has to follow. That includes the definitions, the Key_Insert handler in keyPressEvent, the test fixture and tests, and the benchmark that calls loadFromFile. Other callers, probably the main window, still need a look. HexFindDialog's PascalCase members get the same treatment. No behaviour changes, so the existing tests, once renamed, are what pin it down. They need to keep passing unchanged in substance.